The runner has two ways to declare expected messages: expect() covers warnings and expectErrors() covers error messages, and neither covers the other. That split makes tests declare twice for one failure, for example a script traceback plus the error logged for a file that fails to load. Any message matching a declared pattern should be accepted, whether it is a warning or an error.

Today each record in Expected keeps two lists, patterns for warnings and errorPatterns for QtCriticalMsg. isExpected picks the list by message type, so a warning only matches expect patterns and an error only matches expectErrors patterns. That is why the split exists, but in practice one provoked failure logs both kinds of message. I'll fold everything into the single patterns list and drop the type argument from isExpected. I'll drop expectErrors entirely rather than keep it as an alias, so there is only one way to declare. expectedNow then has a single caller, so I'll inline it into expect. The header comments need rewording to say that expect covers error messages as well. Callers of expectErrors elsewhere will need a look.

Some things stay the same. Patterns still belong to one test function and data row, and they are cleared when either changes. Declaring is still impossible outside test functions, since topHandler only consults isExpected while a test function is running. The fixture tests that check the old separation no longer make sense. warningnoterror.qml expected a warning to fail when only an error pattern covered it, and errornotwarning.qml expected the opposite. declarederrors.qml exercised expectErrors. All three come out of the lists of cases. The tests should still show that an undeclared error fails the file and names it (errors.qml), and that a declared warning passes (declared.qml).